The blur constants for the detail preview break when the tweak client or the view hands over odd numbers. A NaN, an infinity or a huge direction or amount, or a negative gauss curve, can produce non-finite offsets, weights or normalisation. A large direction can also push the layer index out of range. Setting "gauss_passes" to zero or below draws no pass at all, so the realtime copy keeps whatever the cached target held before. Whatever the inputs, the constants should stay finite and normalised. With no passes, the copy should show the plain detail texture.

At present `lerpLayers` adds `halfPi` to the direction and wraps a negative result up by one `twoPi`, and nothing more. A large direction stays large. The later conversion to an index can then leave int range, and a NaN direction carries through untouched. `lerpBlend` relies on `std::clamp`, which hands NaN straight back. `mipBias` returns the raw product. `gaussStep` takes `std::min` against `3 / (width + height)`, which returns NaN when the product is NaN and leaves large negative steps unbounded. The gauss weights use `exp(-m² · curve)`, so a negative curve makes far taps outweigh near ones and can overflow the total weight to infinity. That leaves the normalisation at zero or NaN. A NaN direction in `gaussPass` also turns every uv offset into NaN.

I'll guard each entry point rather than validate the tweak values where they arrive. The view supplies some of these numbers too, and the constants are what must hold. A small `finiteOr` helper covers the places where a fallback of 0 is right. Those are the direction in `lerpLayers` and `gaussPass`, the mip bias, and the gauss step product. For the direction I also take `fmod` by `twoPi` before the negative wrap. Whole turns do not change the result, and this keeps the value small enough for the int index. In `lerpBlend`, NaN and non-positive products go to 0, written as a `!(blend > 0)` test so NaN falls into that branch. The rest is capped at 1. `gaussStep` now clamps to plus or minus the limit, so a negative step is bounded the same way as a positive one.

The curve gets its own `boundedGaussCurve` that maps negative or NaN values to 0, and both `gaussTotalWeight` and `gaussPass` use it. With curve 0 every tap weighs 1, so the total stays finite and the passes still sum to it. I don't clamp the curve to the tweak's registered range because that range can itself arrive as NaN from a client. The only property the weights need is that no tap outweighs a nearer one.

Zero passes needs a pass that actually writes the target. I'll add `unblurredPass`, which has `gauss0` and `normalize` at 1, `alpha` at 0 and all tap weights zero. The render code needs to draw this pass when the bounded pass count is 0. That code is probably where a per-pass draw helper fits, and it still needs a look to make sure the empty case reaches it. The header comments for `mipBias` and `gaussStep` should describe the new fallbacks, and the two new functions need declarations.

The unit tests should run NaN, both infinities, the float maxima, 1e30, -1000, 0 and an ordinary value through every function. They should check that `i0` lies in 0..7 for nine frames and that the blend stays within 0..1. The step should stay within 3/32 for a 16×16 target. For 1, 16 and 100 passes, every offset and normalisation should be finite and the pass weights should sum to the total. Separately, `boundedGaussCurve` of -5 and of NaN should give 0, `gaussTotalWeight(-5, 2)` should equal 25, and `unblurredPass` should be the centre alone. A GL test should set the passes to 0 and to -5, then check that a one-texel line stays sharp in the realtime copy instead of showing the previous contents.